A skin's mask can carry a rectangle that is upside down or reaches past its image, along with negative slice widths or counts. Drawing then reads outside the image, and one such skin has brought the sampler down. Masks need holding to what drawing can use, so that a bad one draws less or nothing instead of reading out of bounds.

Today the mask grammar parses a mask's numbers and finishes external or whole-file masks, but nothing bounds R, the slice widths, ImageCount, MaskType, BorderWidth or DrawMode against the image the mask is cut from. A rectangle with top 200 and bottom 28 and widths of -142 and -104 yields pictures -86 rows high, and the drawing code trusts those numbers. I'd rather bound the mask once, as it enters the skin, than guard every draw path. So I'm declaring a bounding function beside the grammar's finishers, taking the image's width and height. It clamps R into the image so right is never below left and bottom never below top, keeps the counts and modes within 0..255 (MaskType within -1..255), and floors the widths at 0. A negative image size counts as 0.

The skin loader has to route every mask through one entry point that calls this, against the mask's own image or the master bitmap. A test should draw masks that are inside out, past the image and before it, in several draw modes and states, and check that nothing outside the target rectangle changes. An inside-out mask should draw nothing at all.